The demo database only seeds invoicing and receivables series. There is nothing for accounting journal entries, and nothing for sales-register tickets. We also have no example of two series drawing from one number space, like two cash registers issuing tickets from a single sequence. The ledger's new series screens need this data to exercise against. The seed should cover these cases.

Right now load_series writes four rows into SERIALES: FACTURA under module "02", and NOTA_DEBITO, NOTA_CREDITO and RECIBO under "03". Each row carries a code, description, module, last issued number and prefix, with INDENT fixed at 8. The ledger is getting its own series commands registered next to the setup ones, so the sample data should show more than those two modules. I add a journal-entry series, ASIENTO, under module "00" starting at 120 with prefix "AS". I also add two sales-register ticket series, TIQ_CAJA1 and TIQ_CAJA2, under module "10", both with prefix "T". They start at 0 and 50000, so the two registers begin far apart in the shared sequence.

The shared numbering needs a way to mark which series belong together. I give each series a mutuo field and write it into a MUTUO column. An empty string means the series stands alone, and a common tag ("TQ") groups the two registers. Keeping a plain string column keeps the seed flat and avoids a separate linking table. The existing four series get "" and otherwise stay exactly as they are. The SERIALES schema probably needs the MUTUO column added elsewhere, and the code that hands out numbers needs a look to see whether it honours the grouping. A test should check that seven series load, that MUTUO is empty for the original four, and that both ticket series carry the same non-empty tag.